When the directory sits on a read-only filesystem, opening a regular file for update fails outright. The program then treats the file as missing or unopenable. DOS behaved differently on a write-protected disk: the file opened, and the failure only appeared at the first write. That is the behaviour wanted here, so the user sees the real cause.

Today PosixFileSystem::openForUpdate starts with three things. It fstatat's the name without following symlinks and rejects anything that isn't a regular file with EACCES. Then it opens with O_RDWR together with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If that open fails, it returns lastError(). On a read-only mount, openat fails with EROFS before anything is written. The caller probably reports that the same way as a file that isn't there, which is misleading. The file exists, and only writing to it is impossible.

My fix is narrow. I keep the flags in one constant so both attempts are identical. When the O_RDWR open fails with exactly EROFS, I retry once with O_RDONLY. The later fstat and regular-file check still apply to the fd from either attempt. Other errors such as EACCES keep their current behaviour, because I don't want a permission problem turning into a silent read-only handle. With a read-only fd, the first write should fail with EBADF rather than EROFS. I still need to check how the write path reports that failure. A test needs a read-only mount, so it may need skipping where one can't be made.